Deferred callbacks, such as animation completions, scheduled posts and timers, each repeat the same hand-rolled "QPointer self; if (!self) return; self->…" check. The boilerplate is noisy and easy to get subtly wrong. The wanted outcome is one shared, readable way to skip a callback when its owning object has died.

In WeatherDetailInfo::hideView, the completion passed to ui::animate captures a QPointer<WeatherDetailInfo> named self. It bails out if self is null, and otherwise calls setAlpha(0) and removeFromSuperview() through self->. The same pattern appears in the movie player view and its controller, in VideoEngine::postLater and in WeatherCircleView's timer. The copies differ slightly. Some use "if (self)" and others use an early return, and every body has to prefix member access with self->. I want a single helper, platform::guard(object, callable), in platform/Guard.h. It wraps a lambda that captures this directly and forwards the call only while the object is alive. This keeps the bodies reading like ordinary member code.

Here I include platform/Guard.h and replace the QPointer capture with guard(this, …). The callback still takes the bool argument, and its body is unchanged apart from losing the null check and the self-> prefixes. The helper must forward arguments of any type, including bool and platform::Timer&. A test should check that the wrapped callable does not run once the object has been destroyed, and does run, with its arguments, while the object is alive.